Every frame currently redraws the whole scene from scratch: the map, the ICP figures, the unit stacks and their counts, and then the pointer's overlays on top. Most frames differ from the previous one only in the cursor or selection, so this lower-layer drawing is repeated with the same result and wastes frame time. I want those lower layers kept between frames and reused whenever nothing they depend on has changed. The pictures on screen must be exactly what full redrawing would give, including after the display objects are created again or released.

Right now CreateObjects sets up the front, back, map, pieces and, when they are available, own-pieces surfaces. ReleaseObjects frees them. There is no surface that could hold what FrameKomponieren drew underneath the pointer's overlays, so each frame has to redraw the map, the figures, the stacks and the counts into SurfaceBack. To reuse those layers I need a place to keep them. That is a new surface, SurfaceUnten, with the same size as SurfaceBack (MaxViewBreite and MaxViewHoehe plus 2 × BackRand on each axis), because frames will copy the kept layers from it straight into SurfaceBack.

The composing code decides whether the kept layers can be reused by comparing a snapshot of state: scroll, zoom, view size, unit count, the surface identities and BilderGeneration. I could have given SurfaceUnten a validity flag that this file clears directly. I would rather reuse the generation bump that BilderGeneration already exists for. Calling BilderGeneration's companion, BilderGeaendert, in CreateObjects and in ReleaseObjects changes the generation, so the next frame's snapshot cannot match the last one. The new surfaces start black, and surfaces created again might even land on the same pixel addresses as before. Without the bump, a recreated set of objects could be mistaken for unchanged state and the frame would copy a stale or black image. The bump makes a full redraw certain in both cases.

SurfaceUnten is created next to SurfaceBack. In ReleaseObjects it is freed, and the pointer set to nullptr, after BackSpeicher and before the window is dropped. That keeps the teardown order in line with the existing surfaces. SurfaceUnten has its own storage, UntenSpeicher, in the anonymous namespace like the others, plus an extern declaration in the header.

A test should render frames with FrameCacheAn on and off. It should check that SurfaceBack comes out identical across cursor-only changes and scrolling. It should also check the case of releasing and recreating the objects in between, where the next frame must be drawn fresh rather than copied from SurfaceUnten.